The comment on ReadInBlocks says the block reader refuses a devnet file only when it has a fault. That is no longer accurate. The reader now takes escaped or case-folded allocation names, repeated allocations, storage given as null and large code. It still hands back a few inputs it cannot hold in its budget. The comment should say so and point readers to genesisT/genesis.h, which lists those cases.

Today the comment on ReadInBlocks says it returns nothing when the block reader refused the file "(it has a fault)" or found a Verkle genesis. The reader's contract in genesisT/genesis.h is widening. It now takes every allocation that UnmarshalJSON takes, including names with escapes or in another case, several allocations, and members named again. A member too large for the blocks now streams its code as well as its storage, and EmptyStorage handles storage given as null. The refusals test drops its cases for second allocations and the escaped name. So a fall-back is no longer only a fault. It can also be something the reader cannot hold within its budget.

I don't want to copy that list into this comment, where it would drift out of date. I point to genesisT/genesis.h instead and keep the rest as it is. The Verkle member count still goes to `verkle`, and a temporary file that cannot be made or written is still a refusal. The wording is the only change here. The tests that pin down the behaviour belong with the reader and StreamedAllocRoot.